The game's test suite has grown tests that pin internal details more than behaviour, and it is getting slow to maintain. In the card-deck tests, a table-driven test feeds hand compositions straight into the set evaluator and checks its rated value, traded value and card count row by row. We want this test section to focus on how cards move through earning and trading, as other test files are being trimmed the same way, without losing real coverage.

Right now cardSetValues_data lists hands by counts of artillery, infantry, cavalry and wild cards. cardSetValues builds a CardHand from each row, calls evaluateCardSet, and compares valueEvaluated, valueTraded and handedIn.total() with the expected numbers. Examples are a wild card taking a single card along for 5, three-and-two rated 20 but traded for 15, and three singles worth 0. This fixes the evaluator's whole scoring table in one place, apart from any game flow. Any retuning of that table means editing this test, even when the play-level tests would still describe what a player sees.

I am dropping both the data function and the test body, not cutting rows. A shorter table would still tie the suite to the evaluator's internals, which is the coupling I want gone. This matches the trimming going on in the saved-game and map tests, where direct checks of recogniseSavedGameMap and fixed-coordinate tables go away, or get folded into cases that go through real game setup. The section heading "The card deck across trades" stays, and cardsEarnedAndTradedReturnToTheDeck follows it directly.

The cases I care about most are a set that is rated higher than it is traded, and singles counting for nothing. I still need to check whether the remaining deck and trade tests reach those paths through actual play. If not, they probably deserve a play-level test instead of this table. I should also check that nothing else in the file used CardHand or CardSet only for this test, so no include or helper is left unused. Afterwards the file must still build and the remaining slots must pass.